The TVC palette is filled in more than one place: this shared conversion helper file has its own setTvcPalette and an index-mapping variant, and a format module defines a second setTvcPalette from a separate table. I want one authoritative way to fill a document's palette with TVC colours, so the copies cannot drift apart.

Right now this helper file exports setPaletteFromTvcIndices, which writes tvcColour of each given index into palette slots first onward, and setTvcPalette, which writes tvcColour(i) for every i below kTvcColourCount. A format module separately defines its own setTvcPalette that copies kTvcPalette entry by entry, and another decoder copies kTvcPalette into the palette directly. That makes two functions with the same name and signature and two colour sources that are meant to match. I will keep the TVC palette logic next to the TVC colour model, probably in the tvc_colours header those modules now include, and drop both helpers from here and from this header rather than keeping this copy and deleting the others.

Then the format modules switch includes away from the old colour palette header, and redecode calls setTvcPalette instead of copying the table. Any remaining callers of setPaletteFromTvcIndices still need a look, so they resolve to the relocated version or something equivalent. Tests should pin down that after setTvcPalette every one of the 16 entries equals tvcColour(i), and that the 16-colour redecode path produces the same palette as before.